Laying out a long rich-text document into frame lines is far slower than it should be: the time grows roughly with the square of the document's size, so large documents become sluggish to reflow. Each line's font should still be chosen exactly as now, from the first non-blank character of the line, or from what the paragraph's end reports when there is none, but working it out must no longer get slower as the rest of the document grows.

In `frameLines`, for every line I find the first non-blank byte from `start`, convert that byte prefix into a character count with `utf8Length`, add `paragraphStart`, and ask `text.formatAt` for the format there. `formatAt` walks the whole text from the beginning to find that position, so each call costs time in proportion to the document. With one call per line, layout is quadratic. I also call `utf8Length(paragraphText)` again at the end of each paragraph to move `paragraphStart` on.

The paragraph I am laying out already holds its runs, and `paragraphText` is just their concatenation, so a byte offset into `paragraphText` maps straight onto a run. I can add up run byte lengths until the offset falls inside one and return that run's format. That avoids any UTF-8 conversion, and the work stays bounded by the paragraph rather than the document. When the offset is at or past the end, as with an empty paragraph or a line of only trailing blanks where `firstNonBlank` gives `text.size()`, I keep asking `text.formatAt` at the paragraph's end offset, since that is what such lines reported before. That fallback is one document walk per such line, which is acceptable. I compute the paragraph end once and reuse it to advance `paragraphStart`.

I still need to check that `formatAt` at an interior position reports the run containing that character and not the previous run at a boundary. Otherwise fonts would shift at run edges. Tests should compare the fonts chosen for lines starting at run boundaries, after leading blanks, after multi-byte characters, and in empty paragraphs with the existing behaviour.